A data file whose key file is missing, new or empty has no keys until someone defines them by hand, even though its structure file already describes them. The utilities that build key files should define and build those keys from the structure file, so such files become keyed without manual work.

This header declares the design-side builders: bld_kdb and bld_file_fdb turn a file's design elements into FDB, KDB and SDB records through an element reader callback. Nothing here reads a structure file from disk and produces the storage engine's KEY_DESC form. So the store side cannot learn what keys a pair should have. I want one entry point, struct_key_defs, that takes the data file's base path without ".dat", fills at most `max` KEY_DESC entries and returns the count. It returns 0 when there is no structure file, no keys, or more keys than fit. The store reaches it through store_hooks.key_definitions rather than including the design headers directly. A forward declaration of KEY_DESC keeps this header free of store includes.

The implementation builds the FDB through bld_file_fdb and an in-memory element reader. It only proceeds for indexed files. The key order has to match the order the engine's open declares the keys. Each non-primary key gets the primary key's segments to make duplicates unique. Any failure of fill_bkey_from_kdb should yield 0 rather than a partial set. Tests should cover four cases: no structure file, a file with more keys than `max`, a non-indexed file, and the order and primary suffix of the returned keys.